Repainting a window's frame should leave its client area alone, and today it probably does not. When the nonclient area paints, the client area is not kept out of the drawing, and what reaches the screen is probably the whole window rather than only the border and caption. So content painted selectively, such as grid cells repainted only where data changed, can show differently from a full repaint. When focus moves, only the captions whose focused state actually changed should redraw, so unrelated pixels stay as they were.

Today WM_NCPAINT in DefWindowProc takes a window DC, calls PaintDefaultFrame and hands the DC back with ReleaseDC. Nothing clips out the client rectangle, so any frame painting can land on client pixels. ReleaseDC probably reports the whole window as dirty to the host. Work in other places now repaints only changed parts: the grid keeps row pictures so data that is read again redraws only the cells that changed. For that to hold, the frame pass must not reach into the client area or push it out again.

My plan is this. I copy w->client, call ExcludeClipRect on the window DC for that rectangle, and paint the frame. Then I free the DC with FreeWindowDC instead of ReleaseDC, which I expect does not report the whole window, though I still need to confirm that. After that I call NotifyHostDirty on the four frame strips around the client rectangle: top, bottom, left and right. Strips that come out empty are skipped, for example when a window has no border on one side. If GetWindowDC fails, the handler returns early. I look the window up again after painting, because painting might destroy it.

For focus, I add FocusMovedBetween(from, to). It collects each window and those of its ancestors that have a caption, and it calls InvalidateFrame only on those in one chain but not the other. That way a shared ancestor keeps its caption as it is. I still need to check where focus changes call this. The tests should check that grid pixels after a partial repaint match a full repaint with RDW_FRAME, and that a tab's captions look identical when the tab is shown again.